The test sources do not follow the project's agreed formatting. There are stray blank lines, some lines run past the column limit, braced initialisers have no inner spaces, and wrapped assignments break after the equals sign. Bring this text-file test, and the other sources, into line with the formatter's style. Then running the formatter produces no changes and reviews stay free of whitespace noise.

The TestTextFile test works, but its layout drifts from the house style. An extra blank line sits between the includes and the using-directive. The directory-listing comparison runs onto one long line. The failure test for the unwritable folder holds both a long declaration of the FileResult and a long QVERIFY on one line each. Other sources show the same drift: braced lists without inner spaces, breaks placed after "=", and unsorted includes. That points to the formatter rules changing, or never being applied, rather than to anything in this file.

I mean to reformat only. I drop the blank line. I wrap the QCOMPARE so the expected QStringList goes on its own line, with spaces inside the braces. I break the result declaration before "=". I move the chained failedWith call onto its own indented line. No behaviour changes. The same Error::Io and Error::NotFound checks remain, along with the "file.txt"-only listing check. The real proof is that the tests still build and pass unchanged, and that a formatter check over the tree comes back clean. The other files need the same treatment, including sorting the includes.